The file tests carry a separate NewFileDefaults test whose checks overlap with SavedTextHasTheDocumentedShape: the format members are already checked in the saved text. The suite should be leaner, with the non-overlapping default checks (file-name, name, software-edited, next id) kept in the saved-text test, and no coverage lost.

Today NewFileDefaults builds a fresh VornFile and checks format, format-version, software-created, software-edited, file-name, name and next_id. SavedTextHasTheDocumentedShape also starts from a fresh vorn_file_new, and I'm told it checks the format members through the saved text. So the format, format-version and software-created assertions probably repeat what that test already pins. The rest do not repeat: file-name "Untitled.vvi", name "Untitled", software-edited "(null)", and next_id 1. The saved-text test renames the file to "Bank", so the default name shows up nowhere else. I still need to confirm the saved text really covers those three format strings.

Rather than keep a whole test for a few lines, I'll move the four unique assertions to the top of SavedTextHasTheDocumentedShape, before g_object_set and before any child is added. That order matters, because adding nodes can move next_id off 1 and setting name overwrites "Untitled". I'll add a short comment saying the format members are checked in the saved text below. Then I'll delete the old test. Other test files are getting similar trimming at the same time.